Board and module numbers are handled loosely today. A board can be chosen by its number or by its index, so 11 quietly selects board 711. Module 22 places module 722. Typed module numbers are kept to their low 16 bits, so an out-of-range number can wrap onto a real module. That makes mistakes hard to spot. Only real catalogue numbers should be accepted: 701, 706, 709, 710 and 711 for boards, and the catalogue's own numbers for modules. Anything else, including indices and over-wide values, should be refused without wrapping. The assembly test should hold this down.

Right now the catalogue works in indices. A board number has number_base (700) taken off it before lookup. board_entry stores that index, and board_configuration keeps a board_index. hb_slot_count takes either form. Modules go the same way: place_module, module_variants and lookup_module_table all take a raw number or index. That is why the test can select board 11 and get 711, and place module 22 and read back 722. The listing driver casts whatever was typed to 16 bits, and its own comment says it keeps the low bits. So the one real fault is that two numbering schemes are accepted, plus silent truncation on top of them.

I could add range checks around the subtraction. But every caller would still carry an index, and the dual interpretation would stay. It is cleaner to key everything on the real number and pass entries around. find_board takes a std::uint32_t number and returns the entry for 701, 706, 709, 710 or 711. The configuration holds a board pointer. Modules come from a default-constructible catalogue object through find_module, which returns an entry pointer. place_module and lookup_module_table take that entry, and slot_group reads the module's number and kind from it. slot_count works from the configuration. hb_slot_count and loc_prefix go away. The pinout printer takes an entry and no longer validates, because the QM driver now reads a module number, looks it up and checks is_listed before printing.

The test changes with all of this. The rejection loop moves to std::uint32_t, so it can include 11 (the old index spelling of 711) and 65536 + 711, which must not wrap. For each of these, select_board fails, config.board stays nullptr and slot_count gives 0. Board selection then goes by 711. Module placements use find_module. The test must still pin down a few things. Slot 8 is out of range on 711. A slot out of range is reported before any module check. 700 and 956 give no_such_module whatever the lookup returns for them. 735 has no variant 2. 722 with modification 9 is accepted and resolves to module 722.

Two cases need the most care. 705 has no catalogue entry, so find_module returns nullptr. 706 exists but has no table for modification 2. I'll dereference 706's entry in the test, which assumes it is present. Other tests that place modules by number need the same find_module wrapping.